The track file parser keeps two file-local helper constants, the UTF-8 byte order mark and the set of blank characters, under very generic names in an anonymous namespace. When this source is compiled together with others in one translation unit, or next to a header that uses the same names, the build fails with redefinition or ambiguity errors. The parser's names should not collide with anything else, and its parsing behaviour must not change.

The parser uses two constants from an anonymous namespace. One is the three-byte byte order mark that ParseTrackLines strips before it checks for a foreign encoding. The other is the blank set " \t\r\f\v" that Words uses to split a line, after cutting it at '#'. An anonymous namespace keeps them out of the linker's way, but not out of a single translation unit. Names as generic as kByteOrderMark and kBlanks are likely to exist in other parsers too. Under a unity or jumbo build, or through a header pulled in here, two anonymous-namespace definitions with the same name clash at compile time. I still need to check which other sources define them, but the fix on this side is the same either way.

I could move the constants into a shared header and reuse them. That links this parser's idea of "blank" to other code, and the sets might differ. Giving this file's copies a track-specific prefix is smaller and keeps the values exactly as they are. Every use needs the new name: the three calls in Words and both the starts_with test and the remove_prefix length in ParseTrackLines. Behaviour must not change. Existing tests for BOM stripping, comment cutting and splitting on tabs and other blanks should still pass. A build check with sources merged into one unit would pin down that the clash is gone.